When a layer holds a clockwise ring, such as a mirrored copy or a shape another tool drew that way, it can cancel overlapping material or disappear from the derived region geometry. Every shape on a layer should count as material whichever way its ring runs, so the layer shows what was actually drawn.

Right now `Ctx::layer` converts each polygon's vertices straight into a `Vector2` ring by dividing by `dbu_`. It keeps the vertex order exactly as stored. The f64 union then reads winding as meaning. A clockwise ring subtracts from a counter-clockwise one it overlaps, and a lone clockwise ring may not count as material at all. Mirrored instances and clockwise-drawn shapes are ordinary in layout data, so this order dependence is wrong.

The core geometry code now has a shared `orient_as_material` in the ring header, and the integer booleans and path regions already use it. I'll call it here too, on a copy of `poly.vertices()`, before scaling to doubles. I won't reverse inline or write a local signed-area check, because one shared rule keeps the two boolean paths consistent. A keyhole ring, which is one ring that carries a hole through a slit, stays a single ring when it is turned. Flipping it whole should keep the hole, and that needs confirming in a test. Tests should also pin down that a square united with its reverse covers the square's area, and that a lone reversed ring survives.